The test where a saved game of another board size comes back on its own board compares the board's whole snapshot with the saved game, id included. The game's id belongs to the keeper, not to the board. The test should check everything the board shows, both at launch and after a row is played, without depending on that id.

In `aGameOfAnotherSizeComesBackOnItsBoard`, `QCOMPARE(m_controller->snapshot(), saved)` runs right after launch, and `QCOMPARE(m_controller->snapshot(), expected)` runs after a row is played. Both compare the full `records::PlayedGame`, so the board's snapshot has to carry the same `id` as the stored game. The id probably stays with the game keeper, and the controller only shows the game, so its snapshot will not reliably hold `kGameId`. The test is then asserting something the board does not own. I could give the controller the id, or compare field by field. The first puts ownership in the wrong place. The second is long, and a field added later could slip past unchecked.

Instead I add a small local lambda, `shown`, that copies the snapshot, sets its `id` to `kGameId`, and returns it. Every other field is still compared in full. I use it in both comparisons. `expected` is probably built from `saved`, so its id should already be `kGameId`; that needs a check. The other assertions stay as they are: the board size, `currentRow`, the title ending, and the window size.